Two test files each carry an identical private helper that asks the plus brain for a move at a fixed depth, with no clock, and returns the square together with its report. Both files should share one copy of it, so that the two test suites cannot drift apart.

Right now each of those test files defines its own `BrainMove` struct and a `brain_move` function. Each function follows the board through the mirror, sets `max_depth`, passes an empty `TimePlan` to `find_move`, and asserts with `EXPECT_TRUE` that a move comes back. Both copies default `depth` to their own file-local `SEARCH_DEPTH`. I'm moving the helper into this shared header, next to the other oracles, and marking it `inline`. Because it calls `EXPECT_TRUE`, the header now needs to include gtest. That is acceptable, since only tests include this header.

The shared header has no sensible default depth to offer, so I'm dropping the default and having every call site pass `SEARCH_DEPTH` explicitly. The other option is a constant in the header, but that would tie the two suites to a single value. The behaviour has to stay identical, so the existing tests that make these calls, NeverMissesAWinByFours and WhiteWinsThroughAForbiddenPoint, should pass unchanged.